The finish gap for a boat, meaning whole seconds behind the first finisher and clamped so a stray sentinel cannot overflow the integer, is computed inline inside the standings builder. Other code that needs the same gap for a single boat cannot reuse it. Make it available per boat, with the same clamping and rounding.

Today Standings walks the boats. It skips any boat whose MarkPassTime row has no entry n, and any boat whose finish time t is not below 864000. For each remaining boat it pushes a row whose gap is RoundInt of t minus EntryLeadTime[n], clamped to ±1.0e9 first. That expression lives only inside the loop, so anyone else who wants one boat's gap would have to copy the clamp and could drift from it. I'll pull it out into a free function in kw that takes the passing results, the entry index and the boat, and declare it in the header next to StandingRow. The header comment will explain why the value is bounded before rounding. Standings then calls it, so its output stays the same.

The new function does no bounds checking of its own. The size guard and the 864000 filter stay in Standings, and any new caller probably needs the same guards. A test should pin that FinishGap matches the gap in the Standings rows, that a huge sentinel time comes out at 1e9 and not as an overflowed value, and that the rounding of fractional gaps is unchanged.